The Theora test helper that builds reference frames and the plain-libtheora benchmark each carry their own hand-written Ogg demuxing and header parsing. The two copies already disagree: the test probes beginning-of-stream pages for a Theora stream, while the benchmark assumes the first page's stream is the video and counts the first three packets as headers. This duplicated, fragile setup code makes the tests harder to read and risks the reference and the benchmark seeing different packets. I want one shared way, in the test support code, for both to get a decoder and the stream's data packets from a movie file.

Today `reference_frames` does everything itself. It copies the whole file into an `ogg_sync_state` and initialises `th_info` and `th_comment`. For each beginning-of-stream page it opens a probe stream and keeps that stream only if `th_decode_headerin` accepts the first packet. It then feeds later pages into that stream, counts headers up to three, allocates the decoder once the third arrives, and decodes every packet after that inline. At the end it frees the decoder, setup, stream, comment, info and sync state. The benchmark `BM_PlainLibtheoraDecode` has a second copy of this work. That copy binds to whichever page comes first, takes the first three packets as headers without checking return values, and copies the rest into a vector of byte buffers. It later wraps each buffer in an `ogg_packet` with `granulepos` set to -1.

The problem is duplication with drift. Two splitters that treat headers and stream selection differently can disagree on which packets are video data, and then the reference frames and the benchmark are not measuring the same thing. Each copy also has its own long cleanup sequence that is easy to get wrong.

My plan is a small reader in the test support directory, next to the existing `theora_writer.hpp`. It splits the file once and keeps the data packets in a public `packets` container. A `decoder()` call returns a freshly allocated `th_dec_ctx`, or null if no Theora stream with complete headers was found. A `packet(k)` call builds an `ogg_packet` view of entry k. The caller owns the decoder and calls `th_decode_free` on it, which fits both call sites. Each one allocates a decoder, uses it and frees it. The reader's own sync, stream, info and setup state stay inside it. I prefer this to keeping the inline loop in the test and only sharing packet storage, because header parsing is exactly where the copies diverged. I will keep the header checks that `reference_frames` has now, not the benchmark's blind count, though that still needs a look when I write the reader.

With the reader in place, `reference_frames` becomes a plain loop over `stream.packets`. It decodes each packet and converts the planes with `reference_pixel`, using the same chroma index scaling as before. If `decoder()` returns null, it returns an empty vector straight away. The benchmark uses the same reader and indexes with `stream.packet(next)`, wrapping around at `stream.packets.size()`. If there is no decoder or no packets, it calls `SkipWithError` and then frees the decoder if one was allocated. This matters because the modulo would otherwise divide by zero on an empty list.

Two things need care. The two files include the header by different paths, `support/theora_reader.hpp` and `tests/support/theora_reader.hpp`, so the include directories for the test and benchmark targets probably have to cover both, as they already do for the writer. Also, `packet(k)` has to give a pointer into storage that outlives the call, and its `granulepos` handling should match what the decoder needs.

A test should confirm that the reader recovers one data packet per frame for a movie made with the writer. It should also confirm that `reference_frames` produces the same frame count and pixels as before, so comparisons against the production decoder are unchanged. Input that is not Theora should give a null decoder rather than a crash.